The server-binary test fixture carries a one-line wrapper that only forwards to startProcess for the main server. The wrapper adds nothing and leaves two ways to start a process, and the fixture header pulls in QRegularExpression, which only one test file needs. Tidy both so tests start every process the same way.

The fixture has `start(args, withDisplayVariables)`, and all it does is call `startProcess(server, args, withDisplayVariables)`. The tests already call `startProcess(second, ...)` for the other server, so one test can use both spellings side by side. I'll drop `start`, have `serve` call `startProcess(server, ...)` directly, and rewrite each call site the same way. The service, lock, address and no-service tests all need this, and so do the shared-database fixture and its test. The first-run case has to keep passing `false` for the display variables.

The fixture header includes `<QRegularExpression>`, and the service test probably relies on getting it from there. I'll remove it from the header and include it directly in that test file, so nothing else compiles it for free. No behaviour changes. The existing tests should still start the server and reach their ready log lines, and a build with the header include gone confirms that no other file silently depends on it.